The console lines for an attempt, with each value and its limits, and the step reasons such as the "no final line within … s" text, format numbers through the results-file helper. They should use their own number text, one that reads as written ("30", "0.1") yet is never inexact, so the console no longer depends on the results format.

Today attemptLine and limitText in the console printer call shortestDouble from results_format.h, and so do bound, withUnit and judgeAttempt on the reasons side. That ties what an operator reads on the console to the helper that serves the results format. Probably any change to that format would quietly change the console and the reasons too. I want one display function, numberText, declared next to outcomeName and verdictName and defined beside the reasons code. It prints with %.15g and falls back to %.17g only when strtod of the text does not return the same double. Fifteen digits keep values a person typed short, and the check means a printed value is never inexact. The printer then includes only console_printer.h, and the missing-bound texts "-inf" and "inf" stay as they are.

Tests should pin down that 30 prints "30" and 0.1 prints "0.1". A value that needs seventeen digits must still read back equal. An attempt line with limits should come out the same.